The split/join code in SplitRun no longer matches the project's automatic formatting. The SplitRequest initializer in SplitOne and two long summary messages, in SplitOne and JoinOne, are laid out in a way the formatter would rewrite. A format check then flags the file, and unrelated edits pick up noisy reformatting. Bring these spots in line with the formatter's output, with no change in behaviour.

In SplitOne, the SplitRequest is brace-initialised with eight fields (path, destination, *pieceSize, *fileSize, choices.batchMode, choices.webAddress, choices.mailAddress, choices.destroySources). They are packed two rows deep and padded into columns by hand. The formatter will not keep that layout. Because the list cannot fit on one line, it will put each field on its own line, aligned after the opening brace. The CopyNotProven branch in SplitOne builds its summary by concatenating Shown(path), the piece count and outcome.problem. That expression breaks at a different place than the formatter chooses. The same is true of the CopyNotProven message in JoinOne, where `name +` should stand alone and the two adjacent string literals should continue beneath it.

I will apply exactly what the formatter produces rather than tidying by hand. A hand-made layout would just be flagged again. The field order in the initializer must stay the same, because SplitRequest is aggregate-initialised and field order decides meaning. The two German message literals must stay byte-identical, including "Zurücklesen" and "überein", since users see them. No logic changes, so a new test gains nothing. The existing tests, whatever they check about split and join summaries, should still pass, and the format check should come back clean.